Pressing Set on the melody page of a Sequencer that is playing can undo a stop the render made on its own. If the Sequencer's pass (Loop off) ends in a render frame after the click but before Set takes effect, Set turns Play back on. The module then starts again even though nobody asked it to. Set should only put back playing that it interrupted itself. A stop the render made in the meantime must stand, and the melody and its parameter values must still land.

Set on a playing Sequencer has to hand the melody and its numbers to the render, not write them beside it. So it probably pauses the module, posts its changes through the engine mailbox, and then restores Play. The weak spot is that restore. If it simply puts back the Play value the UI saw at click time, it overwrites whatever the render did in between. A one-shot Sequencer whose pass runs out in that gap sets its own Play switch to 0. Set then flips it back to -1, and the melody plays again from a stale decision. The rule I want is narrower: Set restores playing only if it was the one that stopped it.

I would rather not have Set re-read the switch at some later point on the UI thread. That is racy in the same way, because the render can still end the pass between the read and the write. Making Set never touch Play is not an option either, since it has to keep the render from playing half-changed numbers. Tying the restore to "did I stop it" means the decision comes from Set's own action and not from a snapshot of state the render owns. The engine side, meaning how Set's command records that and carries it to the frame boundary, still needs a look when I make it.

The test has to hit the gap on purpose, not by luck. I build a Sequencer feeding a mixer, and give it a 16-sample melody with one short note and a Duration of 0.01. Loop and Rewind are off and Play is -1. Its numbers are set to the same values Set will give it again: param 0 to 0.02, 2 to 1.0, 3 to 0.0 and 4 to 0.01. With playback active I count how many two-sample frames a pass lasts, until LoadShown reports Play at 0, capped at 100000 frames. Then I turn Play back on and run one frame fewer than that. The very next frame ends the pass. std::fill clears the melody, so the file needs <algorithm>.

To make that next frame fall before Set's command, I queue a graph rebuild first. A render thread waits until a command is queued, then renders frames only while one is pending. The frame that takes the rebuild ends the pass, and Set's command follows behind it. The UI side selects the Sequencer, picks list row 0 and clicks OnMelodySet. It then waits until nothing is pending before stopping the thread. CommandSlotWait and ModuleLiveWait drop to 0.02 so the waits stay short, and they are restored at the end.

The test checks three things. Play stays 0, with a message saying Set restarted what the render stopped. SampleEntry is the melody. After playback is switched off and TakeControllerMoves(false) runs, every one of the four parameter values matches. So the fix must not lose the melody or its numbers just because the module stopped itself in the gap. The earlier test with Set buttons pressed during playback should keep passing, because that is where Set does stop the module itself and must restart it.

The UI differential test gains a melody-set action weighted only for threaded runs, so random clicking will probably also reach this path under the race-checking build. The directed test here is what pins the exact ordering down.